When a restore recreates a folder that the day's list records on its own (an empty folder, as the tree now treats it), the folder comes back with whatever date and mode the filesystem gives it at creation, not the ones the backup recorded. Files get their recorded dates and attributes, so restored trees look inconsistent and empty folders lose their history. Both the restore window and the command-line restore should give such folders their recorded date and mode. A folder that already existed should keep its own, unless the chosen policy is to replace what is there.

Today RestoreExecution::Folder only makes a missing folder at the destination, counts it when asked, counts an error when its creation gives a line, and queues its report line behind the files handed out before. It knows nothing of what the list records for the folder. The command line passes each directory entry's full path but drops its attributes and fileDate. The restore window's StateTree builds nodes from directory records and then simply returns, so the recorded date and mode are lost there too. I'll carry a recorded attributes-and-date pair as an optional last argument to Folder, so existing callers compile unchanged. StateTree will keep it per node, set where a directory record only makes its nodes, so the window can pass it along.

Setting the date right after mkdir would not hold. Files are decoded and written on workers after the folder is made, and every file written into a folder bumps its modification time. So the run collects the folders to date and applies them in Finish, after jobs_.Drain(), when everything below them is in place. A helper member built from the filesystem, the path rules and the destination root holds that list. It is declared before jobs_, so jobs_ stays last and in-flight work still ends first on destruction. Whether the helper applies nested folders innermost first still needs a look. A parent's time could be disturbed by setting a child's mode or date.

A folder is noted only when it has a record, its creation raised no error line, and either this run made it or the policy is kReplace. Under skip or similar policies an existing folder keeps its own date and mode. Tests should check that a freshly made empty folder gets its recorded date after files land inside it. They should check that an existing folder is left alone except under replace, and that a folder whose creation failed is never touched.